Documents from TextEdit, Word and LibreOffice carry character settings that our RTF handling drops: kerning ("\kerningN"), TextEdit's letter strokes with their own width and colour ("\strokewidthN", "\strokecN"), and TextEdit's shadow measures after "\shad" (offsets, blur, opacity, colour). Today a run keeps only a bare shadow or outline flag, so these settings vanish on reading and are never written back. Reading and saving such a file should keep them, so stroked, kerned and shadowed text looks the same after a round trip.

The per-run marks struct holds the languages, noProofing, capitals, smallCapitals, shadow and outline. It compares with a defaulted operator==, and packed() folds every field into one 64-bit number for hashing, using bits 0 through 36. Nothing in the struct can hold a kerning value, a stroke width or colour, or shadow measures. So even once the reader parses the control words, it has nowhere to keep them on the run.

I am putting the new fields into this struct rather than a side table. Runs that differ only in these settings then stay apart through the equality and hash the struct already has. Kerning becomes an int, with 0 meaning none. Stroke width is an optional int in twentieths of a percent of the font size; a negative value means filled and stroked. The colours are shared pointers to const ColorValue, so the header now needs AttributeValue.h along with memory and optional. The shadow offsets, blur, opacity and colour go into a nested struct held in an optional, and it gets its own defaulted equality.

packed() cannot fit everything. I am adding kerning masked to 16 bits at bit 37, stroke width masked to 10 bits at bit 53 (negative widths just wrap within the mask), and one bit at 63 for whether shadow measures exist. The colours and shadow details stay out of it, so the comment should say "most of it". A collision only costs hashing, since equality still compares every field. One thing to check: defaulted equality on the shared pointers compares identity, not colour, so I need to confirm how the reader creates these colour values.

Other parts need work too. The reader needs a helper that turns the shadow measures into an attribute value. The writer's colour table has to register the stroke colour and the shadow colour. The HTML element side reads "data-stroke-width" and "data-kerning". Tests should parse "\kerning1", a negative "\strokewidth" with "\strokec", and a full set of shadow measures, and check they survive a round trip. They should also check that two runs differing only in stroke colour do not merge.